The report-card benchmark only measures cards for a single exam. Cards prepared over a date range, such as a whole school year, are never timed, and nothing checks that they come out with their lines. That slow path could regress unnoticed. Card layout can also now run on several threads, but the benchmark gives no way to choose how many. I want a separate figure for 500 cards over a school year of 22 exams, prepared in the database, with a 2000 ms target. The run should fail if that year comes back short of lines. The layout thread count should be settable with `--layout-threads`.

The benchmark opens its own database and reads `--runs`. It then times 500 report cards through the window: the whole run, plus the averages/ranks/card-lines part, the layout part and the PDF part. It reports processor time and peak memory. It counts success only by `pages == 500`. Everything it measures is the single-exam path. The date-range mode, chosen by `rbDate` with `edDateAz` and `edDateTa`, has no figure at all, even though it makes the database do many times more work.

Layout in `TReport` is moving onto a thread pool. `TReport::setLayoutThreads` with 0 falls back to the ideal thread count. The benchmark should pass a `--layout-threads` argument straight through, with "0" as the default, so the existing figures can be compared at one thread and at many without rebuilding. I set it right after `runs` is read, before any card is prepared, so every timed figure uses the same setting.

For the year figure I switch the window to date mode and set the range from 22 September 2024 to 21 June 2025. In each run I call `listQuery()` afresh and mark the rows whose `Paye_Id` is at most 2, the same 500 students. The marks have to be set again every run because printing uses them up. I time only `PrintReportCards(report)`, with no prepare of the layout and no PDF, since the point is what the database prepares. If it returns false, the benchmark prints "date-mode preparation failed" and exits with 1 rather than reporting a meaningless time.

The line count comes from the window's child dataset `qrCardLines`, found with `findChild`. If that dataset is missing, the count is zero, so a renamed dataset shows up as a failure and not as a silent pass.

A fast time with missing lines would be a false win. So the exit condition becomes `pages == 500` and `dateLines >= 500 * 15 * 22 * 9 / 10`. That is 90% of 500 cards times 15 times 22 exams, probably about fifteen lessons a card. The slack allows students who missed some exams, while a truncated year still fails. The new figure is reported next to the others with its 2000 ms target. The "date mode: N card lines" line is printed before the figures so a shortfall is visible.

This figure does no layout, so whether thread count changes output is not its concern. The tests cover that: one and four threads must produce the same pages, text and pictures, including page numbers and cards that run to two pages.